Loading reports into a PostgreSQL store is slow. Every insert and update a report produces waits for its own round trip to the server, so remote stores spend most of their time on latency. A report's writes should reach the server together, but a failure among them must still stop the load before anything is committed. A commit whose transaction the server already rolled back must not count as a success. The version 2 schema also needs to reuse one value twice in a query and a column type that is 8-byte floating point on PostgreSQL.

Today every prepared write in the PostgreSQL backend goes through `Step`. That calls `PQexecPrepared` and blocks until the answer arrives. `TBulkInsert::Flush` calls `stmt_->Run()`, and the store's identity inserts call `Run()` too, so a single report costs one round trip per flushed batch and per identity row. None of these callers reads the result. They only need to know, before the commit, that nothing failed. libpq's pipeline mode fits this: queries can be sent without waiting, and one sync collects all the answers.

I will give statements a `RunDeferred` call. On PostgreSQL it sends the prepared query through a small pipeline object that the connection owns, then resets the statement. SQLite probably just runs it, but that base-class default still needs a look. Rather than asking callers to flush, every place that waits for an answer drains the pipeline first: `Step`, `Exec`, `Commit`, `InTransaction` and preparing a new statement. `Prepare` matters because a synchronous prepare cannot be issued while the connection is in pipeline mode. Because of this, the first failure among the deferred writes is thrown at the next thing that waits, which is always before `COMMIT`. `Rollback` and the database destructor abandon the pipeline instead and swallow its error, since a rollback follows anyway.

Collecting the answers needs care. After `PQpipelineSync`, each query gives its results and then a null, and the sync gives `PGRES_PIPELINE_SYNC`. I count nulls down from the number of pending queries and stop at the sync result. Only the first real error is kept. `PGRES_PIPELINE_ABORTED` results for the queries that followed it are skipped. If the connection goes bad, whether during the sync or while reading, I report it as a lost connection, with the flag on `TDbError`, so the caller can tell it apart from a query error. Trailing newlines are trimmed from libpq's message. The pipeline holds a reference to the `conn_` pointer because it is built before the connection is opened. If `PQsendQueryPrepared` itself fails, I drain what was already sent and then raise the send failure.

The statement destructor must not run `DEALLOCATE` while writes are pending. Doing so would swallow their failure and would also run a plain exec inside pipeline mode. So it skips the deallocate in that case. `Commit` gets its own path: after draining, it checks that `PQcmdStatus` says `COMMIT`. A transaction that failed on the server answers `COMMIT` with a rollback, and that currently passes for success.

For the schema, `Dialect` gains a `{REAL}` word that maps to `DOUBLE PRECISION` on PostgreSQL. `Numbered` learns `?N`, which reuses parameter N. A bare `?` keeps its own running number, and the parameter count becomes the largest number used. Digits are read only while the value is under 1000, so a placeholder number cannot overflow. Quoted text is still skipped. The scan now walks by index so that it can look ahead at digits.

Tests should pin down several things. A deferred insert that violates a constraint must surface at the next read or at commit, and nothing may be committed. A commit after a server-side failure must throw. `?1 ... ?1` must bind one value in both places, and mixing `?` with `?N` must give the right count. Bulk loads through the deferred path must store the same rows as before. The PostgreSQL cases need a live server, so SQLite alone probably will not cover them.